The W-2 table's calculated fields are still hand-declared by the W-2 rules class, separately from what the W-2 form descriptor says. The W-2 entry window should derive them from the descriptor like other forms, so the two cannot drift apart. The W-2 rules test should declare them that same way.

Today TW2Rules::declareCalculatedFields adds TaxpayerID, EmployeeFullName, NQPlans, ForeignStatePostalCC, ForeignCountry, and for slots 1 and 2 PayerState%1Number, State%1Taxable and State%1ToPrint, each with a hardcoded type and, for the text fields, a hardcoded size. Now that the entry window factory falls back to a default TReturnEntryWindow for any descriptor with boxes, the W-2 presumably goes through that generic window, which declares calculated fields from the descriptor. Keeping a second hand-written list invites mismatched names or sizes, so I drop declareCalculatedFields and reword the header comment on calculateFields so it only describes computing.

The CalculatedFields test currently calls the removed function, so it has to rebuild the declaration the way the window does. That means TaxpayerID as Text 11, one Text 15 field per payerStates entry's calcField, and then each descriptor calculatedFields entry with its own type and size. I should check that the W-2 descriptor actually lists every field calculateFields writes. That includes EmployeeFullName, NQPlans, the foreign fields and State%1Taxable/ToPrint, with widths at least as large as before. Otherwise calculateFields would hit missing fields or truncate values. The test should keep pinning the state numbers, suppressDashes and the returned FLI id for the "99" slot.